The benchmark still builds its settings reader from the whole program state and reads whether the open was aborted from a flag on that state. Both are moving off ProgramState, so the benchmark needs to follow: load settings through the state and ask the main form whether opening failed.

This benchmark builds a library of kRecords entries and creates a ProgramState on a folder. It then constructs `SettingsFile settings(state)` and loads the config. After loading the form, it checks `state.OpenAborted` together with the row count. ProgramState is being split: library fields move to a LibraryState base, and OpenAborted goes away entirely. SettingsFile now takes a SettingsRecord and a Place rather than the whole state, and MainForm keeps its own m_openAborted, set from the result of opening. The old constructor and the old flag probably no longer exist, so this file will not compile until it changes.

The smallest fix is `state.settingsFile()`, which binds Settings to the current paths. I could build the Place by hand, but the helper keeps this benchmark in line with its sibling benchmarks. For the abort check I use `form.openAborted()`. The title-order and timing checks stay as they are. A successful run still has to show all records opened and the first row reading "Title 000000".